Report grids can be exported to a spreadsheet but cannot be printed. Users want to print a bill list, with a preview first, and the pages should look like the grid on screen. That means the same column order, widths, titles and footers, and cell text formatted exactly as the grid shows it: numbers in the column's display format, dates, times, booleans and blobs rendered the same way. A printout whose values read differently from the screen would not be trusted.

Today the grid turns a stored value into display text with FormatCellValue, which sits in the grid's own source along with a file-local IsNumericType helper. It returns empty text for null or invalid values. Integers go through QString::number, with UInt, ULong and ULongLong read as ULongLong. Doubles and floats, and any number when a format is given, go through FormatDisplayNumber. A date uses SqlText::DateText, and a datetime drops its time at exactly midnight. Times print as hh:mm:ss, booleans as True/False, and byte arrays as "(BLOB)". The printing code needs the same rules, but it should not depend on the grid widget just to format a value.

So I move both functions into the display-format unit, beside FormatDisplayNumber, and make the numeric test public as IsNumericMetaType. That needs SqlText.h and QDateTime there, and I still need to check that the u""_s literals resolve in this file. I am not copying the logic into the print code, because two copies would drift apart, and matching the screen is the whole point. The declaration and its comment move from the grid header to DisplayFormat.h. TReportGrid::IsNumericField then calls the new name. The grid also gains PrintColumns, and its footer sum moves to a shared ColumnSum helper so that printing totals the same way.

A test should show that behaviour is unchanged after the move. It should cover null values, a large unsigned value, a double with and without a format, a datetime at midnight and one just after, and the bool and blob texts.